Saving a list, and exporting it as text, RTF or HTML, replaces the target file in ways users don't expect. A symbolic link gets swapped for a plain file. A file with a second hard link gets split from it. A read-only file is silently overwritten, even when running as root. When the folder takes no new file, the error does not say which folder or why. A file cut short on load fails without naming the file. Saving should write the file a name really leads to, keep its links and permissions, and refuse read-only files. Every failure should name the file and, where relevant, the folder and the reason.

Today every writer goes through the safe-save path: the content is written to a temporary file beside the target, and that file is renamed over the target name. This keeps the old contents intact when the write fails, and it also carries the old file's permissions across, which the current SafeSave test checks. But a rename works on names, not on files. When the target is a symbolic link, the link itself is replaced by a regular file. When the target has a second hard link, the other name keeps the old inode and silently goes stale. The rename also only needs write access to the folder, so a file marked read-only is replaced without complaint, and for the superuser nothing binds at all.

So before writing, the save path has to resolve the name. It should follow symbolic links, including relative ones and chains of them, and compute relative targets from the link's own folder. The temporary file then goes beside the real file, and the real file is what gets replaced. A link to a file that does not exist yet should create that file and leave the link in place. If the resolved file exists and carries no owner write bit, the save should stop with an error that contains "read-only" and the name the user gave. I check the permission bits myself rather than rely on the kernel, so that root is refused too. For a file with more than one hard link a rename cannot work, so the content has to be rewritten in place. The old contents must still survive a failed write, so I probably need to build the new content fully, or in a temporary file, before touching the original.

Error reporting needs attention as well. When the temporary file cannot be created, the message should name the folder in quotes, give the system reason (for example "Permission denied"), and include the file name. On load, a truncated file currently surfaces as a bare runtime_error with the stream read text. It should become an EFileError of the file name, a newline, and that text. The document should still be emptied and its name cleared.

The export functions ExportText, ExportRtf and ExportHtml must take the same path. I still need to look at whether they call SafeWriteFile directly or write some other way.

For tests, I keep the full-disk simulation based on RLIMIT_FSIZE and SIGXFSZ. It now runs twice: once with a second hard link present, which forces the in-place rewrite, and once on a plain file. Both runs must keep the old bytes, name the file in the error, leave the document modified and leave no temporary file behind. The read-only-folder check used to return early when running as root. I move it into its own test, which forks, drops to uid 65534 when run as root, and passes the error text back through a pipe. A table of all four writers is run against a read-only file and a symbolic link to it; every writer must refuse, and the folder must end with five entries.

A second table covers no link, a symbolic link, a relative link chain through a subfolder, and a hard link. For each, the test checks that every writer changes the real file, and that after the save the symlink status, the hard link count and the permissions are unchanged and no extra files remain. Since the old SafeSave permission test goes away, this table now carries the check that permissions are preserved.